When a file open for writing is flushed, it writes the header, the index and every link of the free chain again, even though most of those bytes have not changed. Every one of those bytes is journaled and written anyway, which makes flushes cost far more than the real changes warrant. Bytes the file already holds should be neither journaled nor rewritten.

Today `FileBuf::Write` takes the current position as `at`, sets `written_`, calls `Protect(at, n)` to journal the old bytes, tells the recorder through `WillWrite`, marks `unsynced_` and writes. That is the right path for real changes, but a flush repeats it for header, index and free-chain bytes that are mostly unchanged. I could make the flush logic track which regions are dirty, but that needs bookkeeping spread across every caller. Checking at the write layer covers them all. So when a journal is open, I read the n bytes at `at` into a reusable `scratch_` vector (a member, so no allocation per write), compare them with `memcmp`, and seek back to `at`. If they match, I set `transferred_ = n`, seek to `at + n` and return n, skipping `Protect`, the recorder and `unsynced_`.

Edge cases: n of 0 is never treated as already held. A failed read or a short read near the end of the file counts as different. If the seek to `at + n` fails, the code falls through to the normal journaled write. It still seeks back to `at` first, but I should confirm the position is sound then. The header needs `<vector>`, and the source needs `<cstring>`. Tests should check that a flush with nothing changed journals and writes nothing. Changed bytes must still be journaled. A write past the end of the file must take the normal path. After a skipped write, the position must be at `at + n` and the return value n.